The lane-wise window sums used for SMA and volatility pick their SIMD path from whether the compiler says SSE2 is on, not from the target. So one build can take the vector path while the scalar SMA() and Volatility() it must match are computed a different way. A 32-bit x86 build with SSE2 enabled but x87 scalar math is one likely case. The vector path should be tied to targets where its results match the scalar reference value for value. The per-platform choice should also live in one place rather than being copied into two functions.

Today smaInto and volatilityInto each have a fast path for eight or sixteen consecutive quotes. It sums windows side by side so their additions overlap. Each carries its own `#ifdef __SSE2__` block with hand-written intrinsics: four `__m128` accumulators for the sixteen float SMA lanes, and four `__m128d` pairs for S and Q across the kLanes double lanes. Each also has a plain nested-loop fallback. The contract, stated in the comments, is that every lane performs exactly the additions of SMA() or Volatility() in the same order, so the batched values equal the single-quote ones.

The weak point is the guard. `__SSE2__` says SSE2 instructions may be emitted. It says nothing about how the rest of the program does scalar float and double arithmetic. On 32-bit x86 with SSE2 enabled, scalar math can still go through x87 with extended intermediates. Then SMA() and Volatility() round differently from the SSE lanes, and the equality promise probably breaks. On x86-64, scalar floating point is done in SSE registers and SSE2 is part of the base ISA. So keying on `__x86_64__` gives both paths the same rounding, and no flag is needed to turn the vector path on. Other targets, including 32-bit x86, take the scalar loop, which is the same arithmetic as the reference.

I could fix the guard in place, but the duplication is what let the two copies drift into needing identical edits. I'll pull the two bodies out into smaLanes and volLanes in the anonymous namespace, next to kLanes. Each gets an x86-64 version and a portable version selected once, and the callers each make a single call. The `static_assert(L == 16)` stays in smaInto, since the helper hard-codes sixteen lanes. The explanatory comment moves to the helpers and says why x86-64 is the line. The emmintrin.h include must use the same `__x86_64__` condition, or the non-x86-64 build would include a header it may not have. I also need to check whether this condition should cover MSVC's x64 macro. As written it does not, so such a build would take the scalar loop. That is correct, just slower.

One edge case is how the two versions treat their output. The intrinsic versions start from zeroed registers and store, overwriting sum, S and Q. The scalar versions accumulate into them with `+=`. In volatilityInto, S and Q are value-initialized right before the call, so both agree. For smaInto, the caller's sum buffer must be zeroed before the call for the scalar version to be correct, as it already had to be for the old fallback. I'll confirm that initialization is still there. Another is n: with n of zero, both versions leave zeros. The loads read from[j + 15] or from[j + 7] at most, the same range as before.

The scalar fallback on non-x86 targets carries a subtler risk. Where the compiler contracts `Q[k] += v * v` into a fused multiply-add, the result could differ from Volatility() unless that function is contracted the same way. This probably depends on the project's -ffp-contract setting and deserves a look, though it is no different from before.

A test should pin the invariant down directly. For random closes and several window lengths, including n of one and lengths where the consecutive path fires, compare smaInto and volatilityInto against SMA() and Volatility() quote by quote, using exact equality rather than a tolerance. The non-consecutive index path should be covered too. Ideally the test runs in both an x86-64 build and one that takes the scalar version, so each lane implementation is checked against the reference.